The default message data writes its box header as a literal list of eleven bytes. It is hard to tell which byte is the icon, which is the box type and which bytes are unused filler. It can also drift from the message format the rest of the code now describes by name. The default should build its header from that shared description, so it stays correct and readable.

Right now default_data_bytes starts with a literal list: two zero bytes, 0xFE, four zero bytes, then four 0xFF bytes. A reader has to know the header layout by heart to see that this means type 0 (black), position 0 (bottom), no icon, zeroed carried fields and 0xFF filler. Other places now use MessageHeaderSize, HeaderIconByte, NoIconByte and set_header_unused, and this spot should do the same. I'll create a zero-filled header of MessageHeaderSize bytes, set the icon byte to NoIconByte, and write 0xFFFFFFFF into the unused field. I'll note in a comment that this is a black box at the bottom with no icon.

One subtle point: the old literal has zeros in bytes 3 to 6, not 0xFFFF like the final message in the sample generator. So I won't set the carried fields here. Keeping them zero keeps the output identical, as long as set_header_unused covers bytes 7 to 10 and MessageHeaderSize is 11. That still needs checking. A test should compare the output of default_data_bytes against the old bytes exactly.